Inflating a small chunk of highly compressible data can keep the calling thread busy for as long as the whole output takes to come out. When that thread is the main thread and the payload is a few KiB that expands to many megabytes, the UI stalls. The decompressor needs a way to inflate in bounded steps. Each call should stop after roughly a given amount of output and say how much input it used, so the caller can resume later and the thread stays responsive whatever the compression ratio. Output should reach the caller in pieces of bounded size.

Today inflateInto takes a chunk and loops until all of its input is consumed. It allocates a fresh output vector on every call, sized from the input length and clamped between MinimumWindow and MaximumWindow, and hands each filled window to the sink. The window bounds memory per piece, but nothing bounds the total output of one call. A tiny input that inflates to gigabytes, short of the ratio limit, runs to the end in a single call on whatever thread made it.

I want a step entry point with an output budget. It inflates until the input is used up, the stream ends, or the budget is met, then reports consumed, produced, ended and outputPending in a Step. Stopping mid-input means zlib may still hold unconsumed input, so consumed is the bytes fed minus avail_in. Before returning I clear next_in so zlib keeps no pointer into the caller's buffer. zlib can also hold buffered output with no new input left, which is why outputPending tells the caller to step again with no bytes. I keep one fixed MaximumOutputPiece window as a member rather than reallocating per call. Once the stream has ended, a step consumes everything and reports ended. The budget is checked between pieces, so one step may go over by up to one piece.

The test should inflate a few KiB that expand to about 20 MiB. It should use budgets of 1, 100000 and 1 MiB and assert four things: produced per step stays within budget plus MaximumOutputPiece, no sink piece exceeds MaximumOutputPiece, the step count reflects the bound, and all input is consumed with the output round-tripping exactly.